Prices for one period can now be taken from a supplier's sheet rather than typed into the Dönem Fiyatları tab. The period price file, though, keeps only the name, period and price. Once the plan is saved and opened again, nothing records which prices came from a sheet. The report, which names each price's source, loses that information too.

The file should keep each price's source, so it survives a save and reopen. Files holding only typed prices must be written exactly as before, so older files and readers are not disturbed.

Today readPeriodPriceFile reads the ADI, DONEM and FIYAT fields into each PeriodPrice. writePeriodPriceFile always builds a DbfTable with just those three columns. PeriodPrice now carries a source string, set when a price comes from a supplier's sheet and cleared when a price is typed over. Nothing persists it, so a reopened plan shows every price as unsourced.

I will add a KAYNAK character column, kPriceSourceWidth wide. I only write it when at least one price has a non-empty source. A list that is entirely typed keeps its old three-column layout byte for byte, so existing files and anything else that reads them see no change. Writing the column always would be simpler, but it would rewrite every saved file's layout for nothing. When the column is present it is field index 3, after the other three, and the value is cut with left(kPriceSourceWidth) so a long file name cannot overflow the field. Truncating the name is acceptable, because the source is a label for the report, not a key.

On reading I check hasField for KAYNAK once, before the loop. Old files without the column then load with empty sources and do not fail, and values are trimmed like ADI. The edge cases are a mix of typed and sheet prices, where typed rows get an empty KAYNAK, and files that lack the field.

A test should save a plan with sheet-sourced prices, reopen it and see the sources return. It should also save typed-only prices and confirm there is no KAYNAK field.